Three problems in the Anexo II procurement files need fixing.

First, JGL treats two creditor records that share one tax number as two suppliers. It writes a judgement line for each, when it should write one line per supplier document with the quantities summed.

Second, a waiver in DSI whose item chain is incomplete still writes record 10 and its commission and then no items. It should be left out entirely, as the other procurement files already do.

Third, the log entries raised by ABL and DSI should name the file by its short name ("ABL", "DSI") rather than the monthly file name.

The JGL record 10 lines are grouped by creditor code along with the supplier's document. When a municipality keeps two creditor records for one company, such as a head office and a branch with the same CNPJ, the file gets two judgement lines for what the auditors see as one bidder. The line itself is keyed on the document, so two lines with the same document and item are a duplicate rather than extra detail. The grouping should drop the creditor code and keep the document. The quantities of the merged records should be summed, and each line should still carry the document, lot, item, description and values.

For the test, I keep the existing fixture supplier and add creditor 13, "PAPELARIA LTDA FILIAL", with the same "12.345.678/0001-95". It gets a CADPRO_PROPOSTA row for lot 'LOTE0001' and a CADPRO_FINAL row for the same item. The expected file then has one record 10 for "12345678000195", the record 30 with its judgement date, and a trailer counting three lines. A line per creditor would show up as an extra record 10 and a trailer of four. I need to check that the values summed or carried on the merged line match what the single-creditor case writes. I also need to check that nothing else keyed on CODIF in the JGL query, such as the join to the final prices, now multiplies rows.

DSI has a different problem. Record 10 and the commission records are written before the item query runs. When the item chain breaks, the waiver is left half written. The test breaks it by pointing the product's UNID1 at a unit code, 'XX', that the unit register does not have. The other procurement routines probably check the chain first and skip the procurement when it yields nothing. DSI should follow the same order rather than get a special repair.

I'd rather not emit a placeholder item or only warn. A header and commission with no items is a structurally incomplete waiver, and the auditors' validator would probably reject it anyway. Leaving it out matches the rest of the family. Whether a log entry should accompany the omission is a separate question that I should look at in the shared code rather than invent here.

The DSI test first generates the complete waiver and asserts four lines: 10, 12, 14 and the trailer. That proves the setup is sound. It then breaks the unit and expects only Trailer(1038, 1). This way, a failure in the second step can't come from a fixture that never produced items in the first place.

The log entries in the existing ABL and DSI tests name the file as "ABL0317.TXT" and "DSI0317.TXT". They should carry the short name the routine is generated under, which the Gerar helper already receives as "ABL", "DSI" or "JGL". That is probably how entries from the other routines are recorded, so the log groups consistently regardless of the month. The expected EntradaLog values in AblSemPublicacaoRegistraNoLog and DsiChamadaPublicaSemPublicacao change to match. The field names, descriptions and resolution hints stay as they are. I should still check that any screen or report that reads this field doesn't depend on the full file name.